Writing a sealed payroll XML file reads the same NOMINAS receipt row more than once. It is read once to build the comprobante, and again to work out the file name from the employee's RFC and payment date. The document and its file name should come from one read of that row. That way they cannot drift apart, and the repeated queries go away when many receipts are generated in a row.

Today CargaComprobanteNomina runs the NOMINAS query for the serie and folio, fills a cfdi::Comprobante from that row and the related tables, attaches the Nomina 1.2 complement, and returns only the comprobante. The file-writing path then calls NombreBaseDocumento, which probably queries the row again just to get RFC and FECHAPAGO for the name. I want the loader to hand back those two columns alongside the document, read from the same row object `n` it already holds. So I am adding a ReciboNomina that holds the comprobante plus rfc and fechaPago as stored. I am also adding CargaReciboNomina, which does all the work, and reducing CargaComprobanteNomina to a wrapper that moves the comprobante out. This keeps existing callers unchanged, and it is better than adding out-parameters to the old signature.

Inside, I build `recibo` first and bind `c` as a reference to `recibo.comprobante`, so the existing filling code stays as it is. Every nullopt path, such as a missing receipt, company or concept row or an unreadable table, still returns nullopt with the error set, and the wrapper passes that through. The writer in GeneraArchivoXML40 then calls NombreBase with recibo.rfc and recibo.fechaPago. A test should check that the wrapper and the new loader produce the same comprobante, that rfc and fechaPago match the stored columns without trimming, and that a missing folio fails the same way through both.